When the cloud server is configured but unreachable, the synced key-value store blocks its caller. It loads in its constructor and writes on every set, so a silent server holds up the window and quitting. The store should stay responsive while its exchanges happen in the background, and the existing tests must still pass.

Today the CloudSyncedStore constructor calls area_->loadKeyValues() inline, and set, removeObject and synchronize call writeKeyValue on the caller's thread. A server that accepts a connection and never answers therefore stalls whoever touches the store, including program start and shutdown. I am moving the load and the writes onto a serial queue that the store owns. Each write reads the key's current value under the mutex. It clears the key from unwritten_ only if the write succeeded and the value did not change in the meantime, so a later set keeps its own queued write. The destructor drops the queue first, and only then are the other members torn down.

Because the initial load is now asynchronous, this test in the push contract suite can no longer expect a device made later to hold FeedsRefreshInterval as soon as it exists. I will cast its syncedStore() to CloudSyncedStore and call waitForExchanges before reading the value, asserting that the cast succeeds. The Postgres row-level-security test needs the same wait after its set. New tests should check that a silent server delays neither the window nor quitting.